The wrapping in GetLayoutIndex and frmSetPageCount::OkClicked follows an older, narrower column limit and no longer matches the project's current formatter settings. It should be reflowed to the wider limit so the formatter check passes, with no change in behaviour.

The condition in GetLayoutIndex that returns 2 for the 2x2, 2x3, 2x4 and 3x3 grids is split across two lines after only two clauses. The PageGridFromLayout call in OkClicked also wraps PRV_ColNumber onto a second line. Both breaks look like they come from a narrower column width than the formatter now uses. Running the formatter over the file would produce the wider layout, so I am reshaping these spots to match what it emits. That keeps the check clean and keeps later diffs from filling up with whitespace noise.

This is purely whitespace. The conditions, their order, the return values and the arguments to PageGridFromLayout all stay the same, so no test needs to change. The existing behaviour for each rows/columns pair should still hold. Other files probably get the same reflow, and I should check them against the configured limit as well.